When encoding a slideshow of stills, the picture reader reads two stills ahead at once, each with its own reader. That holds an extra decoded picture in memory and saves no CPU. Stills should be read one at a time, like clip frames, so only one picture is read ahead while the current frame is made.

Right now PictureReader sets ahead_ from job.moving: 1 for a clip and 2 for stills. read_ahead keeps starting reads while reading_.size() is below that limit. So for stills, two reads are in flight, and each one fills a picture taken from free_picture. With only a second core to spare, the second read just competes for it. All it gets us is one more picture's worth of memory, since pictures_ keeps every picture it has made so it can read into them again. Reading one ahead already keeps frame n+1 decoding and fitting while frame n is built.

The cleanest change is to drop ahead_ altogether and make the loop condition reading_.empty(). Setting ahead_ to 1 for both cases would leave a constant that only pretends to be tunable. job_ is probably still used elsewhere, so it stays. The class comment should say why one ahead is enough. A test should check that a stills plan never has more than one read in flight, and that pictures_ stays at two pictures at most, current and next. It should also check that read order and frame output match the plan for both stills and clips, including a plan with a single read.